On an OpenCL CPU device, the halation accumulation reads the proxy through filtered image reads. A CPU does that filtering in software, so this step is slow there. The pass chain should read the proxy from buffers on CPU devices. The recording test backend must let tests choose the device kind, so they can check both forms of the chain.

The recording backend records each kernel launch with its name, dims and arguments, so tests can compare a chain's record against a table. Its template parameter BufferBlur chooses the OpenCL or CUDA form of the halation blur. The pass chain will soon ask its backend whether the device is a CPU, and only the OpenCL form will branch on that. The real backends answer this in different ways. The OpenCL one asks once and caches the result. The CUDA one always answers false. The recording backend therefore needs an on_cpu_device() too, or the chain will not compile against it.

A compile-time template parameter would match BufferBlur. Instead I use a plain public member, cpu_device, defaulting to false, with a const accessor. That lets one test flip it for a single chain without a new type, and existing tests keep the GPU path. I also update the header comment. Tests should pin down that with cpu_device set, the OpenCL form records the planes launches (hal_input_curve_to_planes and what follows) in place of hal_accumulate_tex.